The depth-of-field tables only work in metres. Users who think in feet have to convert every focus distance by hand, and they then read the near and far limits and the hyperfocal distance in metres. The corner of the distance column always says "m". I want a Units setting in the settings file that accepts "ft" or "feet" in any case. When it asks for feet, distances are given in feet, every cell and the hyperfocal row are computed and shown in feet, and the block headers say so. Rows should cover the same range of focal lengths in either unit. Metre documents must come out byte-for-byte as they do today.

Today the table writer assumes metres in three places. `RowIsWritten` compares the distance directly against `kNearestFactor * f` and `kFarthestFactor * f`. The distance is in metres and f is in millimetres, so those factors probably fold in the metre conversion for a span of ten to 990 focal lengths. The HTML header writes the fixed cell "<TH CLASS=DIST>m", and the text header writes blank padding after the colon. `WriteRow` and `WriteHyperfocalRow` call `ComputeDofLimits` and `HyperfocalDistance` with no notion of unit. With the settings now carrying a `Units` field, and the optics taking a `DistanceUnit`, this file has to pass `settings.Units` to both calls and label and filter rows to match.

For the row filter in feet, I don't reuse the metre factors on a converted value. I multiply the distance once by `kMillimetresPerFoot` and compare against 10·f and 990·f directly in millimetres. That matches how the optics bring a foot distance into millimetres, so the rows shown and the cells computed agree at the edges. The metre branch stays exactly as it is, so existing documents keep every bit. Converting feet to metres first and reusing the metre path would add a rounding step and could move a boundary row. The undefined-distance check stays first, so infinity still appears only in absolute tables. With an undefined focal length both comparisons are false in either branch, so no row is written.

For labels, I pull the HTML corner text into a small helper that gives "ft" or "m". Writing it with `Text` then `Line` keeps the metre output identical. In the text header, feet get ":     ft", which puts the unit over the right end of the distance column in the same width as the old padding. Metre tables keep the unlabelled form, so their text does not change. In `WriteHyperfocalRow` I compute the hyperfocal value into a local before writing the cell, which also shortens the long call. The relative offsets in `WriteRow` need no change because the limits already come back in the user's unit.

A test should pin the feet range at its edges. At f = 50 mm that is roughly 1.6404 ft to 162.40 ft, so 1.64 ft and 163 ft drop out while 1.65 ft and 162 ft stay. It should also check closed-form cells for a few distances, a distance past the hyperfocal distance showing infinity as the far limit, and the infinity row and hyperfocal value in feet. It should cover both header forms, and relative text rows with their signed offsets. Separately, I want a check that the Units key picks feet only for "ft" or "feet", in any case and with trailing space tolerated, and that everything else leaves the metre header unchanged.